In a message box, pressing Return should press whichever button has the keyboard focus, or the first button if none does. Today the key handler only answers Escape, so Return does not reliably follow the focus after tabbing to another button. Keyboard users should get the button they see focused.

The box's on_message handles only a key-down of ui::kKeyEscape, ending the dialog with escape_result(m_buttons). Return is not handled there, so what it does is left to other code. The existing test checks Escape, and for Return only that Return on a box with a single OK button answers OK. I want Return handled in the same place as Escape. Adding a second key to the same check and choosing the result by key keeps both keyboard answers side by side and avoids spreading the logic across default-button handling elsewhere.

For Return I ask ui::focus() which window has the focus. I accept it only if its ui::parent is this dialog and its ui::window_id is one of m_buttons, which I check with has(). Otherwise I fall back to m_buttons.front(), which assumes a box always has at least one button. That is probably true given the kMb types. The message_box comment in the header needs to describe this. The test should tab once on Yes/No/Cancel and press Return, expecting No (7). Pressing Return alone should give Yes (6). The earlier Escape and Return answers should stay as they are.